In the channel table, inserting a row is bound to Ctrl+Plus, but on most keyboard layouts "+" is a shifted key. Users have to press Ctrl+Shift+= or hunt for the keypad, and that is awkward. Plain Ctrl+= should insert a row as well, with Ctrl+Plus still working. The same weakness affects Cut, Copy, Paste and Delete: each answers to a single key sequence, so platform alternates may not work in the table. The Edit menu should keep showing one sensible shortcut per row command.

Today each entry in ChannelTableView::rowCommands carries a single QKeySequence. The constructor installs each command as a QAction with setShortcut, scoped with Qt::WidgetWithChildrenShortcut. Insert row is bound only to Ctrl+Key_Plus. On layouts where "+" sits on the "=" key, the natural keystroke Ctrl+= never matches. Cut, Copy, Paste and Delete are built from the StandardKey enum turned into one QKeySequence. I believe that conversion keeps only the primary binding, so platform alternates such as Shift+Del for cut probably do not trigger in the table.

I want to keep a single command table as the source of truth, because both the table's actions and the main window's Edit menu are generated from it. So I change RowCommand's field from one key to a QList<QKeySequence> called keys, and call setShortcuts in the constructor. For the standard actions, QKeySequence::keyBindings returns the full platform list. Insert row gets Ctrl+Plus followed by Ctrl+Equal, with a comment explaining why. The other custom commands become one-element lists. Adding a second hidden QAction just for Ctrl+= would also work, but that would split one command across two actions, and the menu builder would have to know about it.

Ordering matters because the menu shows only one key. The header comment will say the first entry is the one the menu displays. In buildMainMenus I switch from c.key to c.keys.value(0), so an empty list yields an empty sequence instead of undefined access. Listing Ctrl+Plus first keeps the menu text unchanged for Insert row. For the standard keys, the menu shows the platform's primary binding first, which is what it showed before. I still need to check whether any other code reads RowCommand::key, since that field goes away.

The undo test that drives insertion by keys should press Key_Equal with only ControlModifier. It should then confirm that the blank row appears and that records 9, 11, 500 and 800 still match the reference image. That pins down that the Shift-free chord works end to end. Ctrl+Minus already needs no Shift, so it stays as it is.